Text handling is too slow and too wasteful in the hot paths. Appending a single byte always goes through the general growth path. Every assignment leaves 64 bytes of slack, which adds up when a folder keeps one text per message for its file name. Other code that now writes whole line runs into a Text needs byte-exact appends it can call. Single-byte appends should be fast, and names held in bulk should be compact.

Right now Append(char) is an out-of-line call to AppendBytes(&c, 1), so every single byte pays the full growth machinery even when the buffer has room. AssignBytes always allocates n plus 64 bytes. That suits text that will grow, but it wastes memory on the many message file names a folder holds, which never grow. AppendBytes is also private. The file reader's line spilling and the rewritten Shift_JIS scanner want to append exact runs that may contain NULs, so I am making AppendBytes public and keeping its promise that s may point into the text's own buffer.

I am putting Append(char) inline with a fast path: if length_ + 1 < capacity_, there is room for both the byte and the terminator. Otherwise it falls back to AppendBytes, which keeps the growth rule in one place. For the compact case I am adding a separate assign rather than changing AssignBytes, so growing texts keep their slack. The new assign allocates exactly n + 1 bytes. It deletes the old buffer only after copying, because s may alias it, and it clamps a negative n to zero. Tests should cover a self-aliasing assign, an append right after a compact assign (capacity n + 1 must take the slow path), embedded NULs, and n = 0.